Names that come from archives, folders on disk or files the user gives can carry control bytes. Console messages, prompts and error lines print them raw, so such a name can drive the terminal or break a message across lines. Every line the tool prints should show these bytes harmlessly.

Today Console::Line, Prompt and Error write their text straight to the streams. Printable in vp/names.h is applied only in a few spots, for example when RunQuarrion turns skipped words into warnings. Any message built from a path or an archive name, such as a Failure string with the file name, reaches the terminal with its escape sequences, tabs and line feeds intact. Wrapping each caller is error-prone, so I'm filtering inside Console itself, where every line and prompt passes. Printable turns bytes below 0x20, DEL and C1 controls written as UTF-8 into '?', and leaves all other bytes alone, so UTF-8 names still print correctly. Callers that already pass in Printable text are fine, because applying it a second time changes nothing.

The same gap exists outside Console. That covers the fatal-error path that writes to std::cerr directly, the Warnings printer, the folder lines during data writing, and the "Adding directory" announcement in the import walk. Each of those needs the same treatment. Warnings now sanitize on their own, so Console::Error no longer has to carry warnings, and I'm trimming its comment to match. A test should fix the expected output of Printable for tabs, ESC sequences, DEL, C1 controls as UTF-8, and plain UTF-8, and confirm that stray high bytes from other code pages pass through unchanged.